Starting the viewer while other copies run should count and raise only real, live copies of the viewer run by the same user. Today a record left by a copy that crashed can be trusted even after its process id has been reused, and records in a directory that other users can write to are believed too. As a result, unrelated processes can be counted or signalled. Such stale records should be ignored and cleaned up. Separately, users need to raise the picture memory limit through VELMORIN_PICTURE_LIMIT_MB when a picture genuinely needs more.

In the startup tests, OtherCopy forks a child that pretends to be another running viewer. The parent then writes that child's record itself: a file in VELMORIN_INSTANCE_DIR named after the pid, holding only a newline. That only works while a record is nothing more than a pid. Once a record also has to carry something that tells a live copy from a process that has merely inherited its pid, the parent can't reliably forge it. So the child should register itself through JoinInstances(), the same way the program does, before it signals readiness. Every existing test using OtherCopy then exercises the real record format.

The underlying problem is that a pid on its own is a weak identity. A copy that crashes leaves its record behind. Later another process, possibly of the same program and user, gets that pid, and the startup code counts it or sends it SIGUSR1. I want the record to hold the process start time, the value read from field 22 of /proc/<pid>/stat. A record only counts when that value matches and the process really is this program. Matching on start time alone wouldn't catch a record that names some other program with its correct start time. Checking only the program wouldn't catch pid reuse by a later copy of the viewer. So both checks are needed, and any record that fails either one gets deleted, not just skipped.

The first new test builds both cases. One is a live OtherCopy whose record claims a start time of "1". The other is a record for pid 1 carrying init's real start time, parsed from /proc/1/stat after the last ')' so that a command name containing spaces can't shift the fields. With those two records present, RaiseOtherInstance must return false and startup must show no boxes. Shell.firstInstance must be 1, the caption must be the plain "Velmorin  ", and both record files must be gone afterwards. After shutdown the stranger must not have been raised, which also pins down that nothing was signalled.

The second concern is the record directory itself. If others can write into it, anyone can plant records there. The test adds others_write to the directory while a genuine copy is registered inside it. It then expects a full StartViewer to show no boxes and the genuine copy not to be raised. In other words, an untrusted directory is treated as if it held no records at all, rather than triggering a warning or a refusal. The startup code therefore has to check the directory's owner and mode before reading anything in it.

The picture limit is a separate, small request. A reader refuses to allocate beyond a fixed budget, and the GIF reader tests elsewhere now expect kBitmapMemory before allocation for a 32768 by 32768 claim. Some users legitimately open big pictures, so VELMORIN_PICTURE_LIMIT_MB should override that budget in megabytes. The test uses a 2000 by 1000 eight-bit GIF, which is 2 MB. With a limit of 1 it expects a single box whose text begins with the kBitmapMemory string. With a limit of 3 it expects no box and a complete CurrentImage. It unsets the variable at the end so that later tests keep the default limit.

The code also needs new includes: filesystem for exists and permissions, and sstream for parsing the stat line. Besides the tests, the instance-record writer, the reader with its pid, start-time and executable checks, the directory permission check, and the limit lookup all have to change together, or the existing startup tests built on OtherCopy will break.